The window can import a CSV file of readings into a journal, but dextrel-report has no way to do this from the command line, so imports cannot be scripted. Add an `import` subcommand to dextrel-report that applies the same import plan as the window, and list it in the help output.

At present `main` handles `--help`/`-h` by printing `kCliUsage` in the chosen language. Everything else goes to `parseArguments` and `Options`, which are built for writing a report. The import command has a different shape: a journal and a file as positional arguments, plus its own flags such as `--dry-run`, `--skip-bad`, `--date-order` and `--from`/`--to`. Putting those into `Options` would mix two grammars in one parser. So I dispatch early: when `argv[1]` is "import", I hand the whole argv to `dx::runImportCommand`, declared in a new header, and return its exit code.

This check may come before or after the help check, since `--help` as the first argument is never "import". The help text now appends `kCliImportUsage` after `kCliUsage`, and that text still has to be added to the report texts alongside the other CLI strings. Tests should cover three things: `import` reaches the subcommand rather than the report parser, `-h` prints both usage blocks, and the existing report invocations still parse exactly as before.